The new --fix and --fix-into console options take an output file or folder name straight from argv. That name has to become the program's two path forms, ANSI and wide, the same way command-line arguments already do. Otherwise the corrected copy could be written under a mangled name, or not written at all.

Today loadArguments fills gArgTable and gArgTableW element by element. It builds each argv element's ANSI and wide path forms through elementForms into gArgumentForms. An option's file name, such as fixTarget (UTF-8 from argv), never enters those tables, and nothing exposes that conversion to callers. I want a small entry point that runs elementForms on one element and copies both forms into buffers the caller supplies.

Every overflow case returns -1 before anything is written. That covers elementForms failing, strlen of the ANSI form reaching ansiSize, and unilen of the wide form reaching wideUnits. Because the checks use >=, there is always room for the terminator. Otherwise it copies the forms with copyString and unicpy and returns 0. It reuses gArgumentForms, so it should probably not be called while loadArguments is running. I am passing index 1 to elementForms. Whether that index actually avoids argument 0's special handling still needs checking. The header gets a declaration and needs <cstddef> for size_t.

Tests should cover three things. A non-ASCII name should give the same forms it would get as an ordinary argument. A name that exactly fills a buffer with no room left for the terminator should return -1. And on failure, both output buffers should be left untouched.